Saving a large cursor to a file is slower than it needs to be. Each record is written field by field, with every value appended separately to the image buffer. Each chunk is handed to the file and has to finish writing before the next chunk can be built. When the image goes out in chunks, the whole dataset is also walked just to size a buffer that is then capped anyway. I want the save path to build records with less per-field overhead and to let disk writes overlap with building the next chunk. The file produced must stay byte-for-byte the same, and a failed save must still clean up properly.

Today `TOstraImageWriter::WriteRecord` does the same work for every record. It makes room for one presence byte per field, switches on each field's `FieldType`, and appends the value through `Image.Put` or `Image.PutInt32`. Each of those calls probably checks capacity and may grow the buffer. Small strings go through `FieldText`, and fixed fields go through `OstIsZero` whatever their size. `Flush` enciphers the body, calls `FPut` and then empties the same buffer, so in `SaveToFile` the synchronous `file.Write` blocks until the chunk is on disk. In `Build`, the estimate loop sums `StoredSize` over every live record even when the image is chunked. The result is then replaced by `FChunkSize + FChunkSize / 4` whenever it exceeds `FChunkSize`, so that walk is wasted.

My plan is to work out per-field facts once per build, in a `Plan` step stored in `FPlan`. These are the kind of field, its offset, size and length, and whether 16 bytes can be read at its place. `Plan` also records the fixed worst-case size of a record (`FRecordMost`) and the offsets of variable-length reference fields. `WriteRecord` then adds the current reference value lengths to that worst case and calls `Image.Ensure` once. After that it writes presence bytes and values through raw pointers with `memcpy`, and finishes with a single `Grow`. I am choosing this over keeping `Put` with cheaper checks, because the checks themselves are the per-field cost. For small strings, I copy a full 16 bytes when the field is marked wide and only the `strnlen` bytes otherwise. I also specialise the zero test and the copy for sizes 2, 4 and 8.

The bounds have to be exact. The wide flag needs `f.Size <= 16` and `f.Offset + 16 <= C.FDataSize`, so the over-read stays inside the record. The room made per non-reference field is `max(f.Size, 16)`, so the 16-byte over-write stays inside `Ensure`'s room. Reference fields get 4 bytes plus `OstValueLength`, and truncation only shortens them. Presence bytes are counted in `FRecordMost`'s starting value. One thing needs checking: the small-string length from `strnlen` up to `f.Length` must match what `FieldText` returned, or the output would change.

For overlap, `SaveToFile` will call `file.WriteBehind` instead of `Write`. Since that chunk's bytes may still be in flight after `Flush` returns, `Flush` swaps `Image` with a second buffer, `FSpare`, and reserves the spare's capacity. This relies on `WriteBehind` allowing at most one pending write, probably by waiting on the previous one, and I need to confirm that in the file writer. `TImageBuffer` becomes non-copyable and gains `Swap`, `Capacity` and `Grow`. If `Build` throws, `SaveToFile` must call `file.Abandon()`, which waits for any chunk still being written before rethrowing. Otherwise the file writer could be torn down under a live write. `Abandon` and `WriteBehind` have to exist in the file writer and may need adding there.

The estimate loop in `Build` will only run when `FChunkSize == SIZE_MAX`, meaning the whole image is built in one piece. The chunked case uses the capped size directly, plus the same 64 bytes of slack as before.

Tests should pin down that saved images are byte-identical to the old output across every field kind. That includes zero and non-zero doubles and fixed fields of sizes 2, 4, 8 and others, and small strings placed both at the record's end (not wide) and mid-record. It also includes strings over `OstraMaxStringValue` with multibyte text at the cut, blobs at `OstraMaxBlobValue`, and protected images spanning several chunks. A failure injected mid-build should leave no file behind and return only after the pending write finishes.